The main window counts the frames it draws and works out the rate itself, which crowds a form that is being split into smaller parts. The status bar should count frames on its own: show the rate once a second while frames are drawn, and clear it when they stop.

Today the status bar only shows a rate that it is given: SetCuadros takes frames per second, and a negative value clears the label. The counting probably lives in the main window, whose header no longer includes QElapsedTimer and which is now losing its camera and menu code to smaller pieces. I want the form to report each frame as drawn or not, and let the bar keep the clock and the count. To do that I give the bar a QElapsedTimer and a count that is -1 while idle. The first drawn frame only starts the clock and sets the count to 0, so the timing is counted from that frame. Each later drawn frame adds one. Once at least 1000 ms have passed, the bar shows count × 1000 / ms and starts over.

A frame that is not drawn resets the count to -1. It clears the label only if counting was running, so the bar does not keep re-clearing while idle. SetCuadros stays public, since the form may still use it directly. Next I need to find where the form counts frames today, probably in its timer or paint path, replace that with the new call, and drop its own clock. A test should check four things. The first drawn frame shows nothing. A rate appears only after a second has passed. A frame that is not drawn clears the rate. Drawing again afterwards starts a fresh count.